When a message box is answered with a key such as Return or Escape, the box closes on the press while the key is still down. The key's auto-repeats and its release then reach the program's own windows. SDL forgets keys held on a window that goes away, so the first repeat even arrives as a fresh press, and the game reacts to a key that was meant only for the box.

A key that answers a box should belong to the box until it is let go. Its repeats and release must never reach the program, so that dismissing a dialog has no side effects in the game.

Today `Wait` returns as soon as `BoxActionFor` reports `Default` or `Close`. It gives `mb::DefaultAnswer(type_)` or the closed answer on the key-down itself. The box then goes, the SDL window goes with it, and whatever that key does next lands on the game window underneath. Pressing a key on the game window while the box is up is also not recorded anywhere the program's queue could use. When those events are given back through `kept`, a press the box swallowed and the later release look like ordinary input.

I want two things. First, when the answering key is still physically down, the box records the answer and the key's scan code and keeps looping until that key's `SDL_KEYUP`. During that wait it takes no other answer, so Escape cannot answer a second time and clicks on buttons do nothing. It still repaints, lets other windows paint, handles the end of the session, and still keeps events the program should get. Second, for every non-repeat key-down it sees, the box pushes a `BoxTookKey` mark into `kept`. The message layer can then drop that key's repeats and release until it is let go, including when the key was released before the box noticed. The mark has no window, and its `user.code` holds the scan code.

I will not simply always wait for the key-up. If the key was already released, or the press was pushed rather than typed, there is no key-up still to come and the box would hang. So "is it held" has to be asked of the keyboard state, and I inject it as a `Sdl2Dialogs::KeyHeld` predicate that `MessageBox` passes through as `keyHeld_`. The real one, `SdlHoldsKey`, reads `SDL_GetKeyboardState` and bounds-checks the scan code against the returned count. Tests supply their own, because pushed events leave SDL's keyboard state alone. A null predicate means "answer at once", as today. Button answers and key-ups never wait, because `answerBy` only defers on `SDL_KEYDOWN`.

Edge cases. During the wait, Repaint, PaintOther and EndSession fall through to the normal switch. Everything else, once kept if it is a Keep event, is skipped. So an end-of-session request while the key is held still ends the box as before. Other keys released meanwhile do not end the wait; only the matching scan code does. The code that turns SDL events into window messages also needs to consume the marks, which probably lives in the messages code. The `Sdl2Dialogs` constructor needs to accept the predicate.

Tests should pin the scenario of Return answering while held. Return's repeat, an Escape press, and keys pressed on the game window before the release must all be dropped. Only a key pressed after Return is let go may reach the window, and the answer must stay `IdOk`. At the message level, the box's mark must suppress a key's press, repeat and release until it is let go. A mark for a key the program itself already holds must not swallow that key's release.